The task-menu helper types in the n_pov namespace (the command guard context, the removal range and the double-click action enum) use bare names. Elsewhere in the project type names carry a t_ prefix, as with the box, queue-list request and timer-step types. These helpers should follow the same convention so that types read consistently next to functions and values, with no change in behaviour.

Right now the header declares CommandContext, TaskRange and the scoped enum DoubleClick with plain names, alongside the functions CommandAllowed, RemovalRange and DoubleClickAction. Other types used by MainDialog are moving to a t_ prefix: t_Box, t_QueueList::t_Request, t_TimerStep, t_AfterQueueAction. That leaves these three as the outliers. I'll rename them to t_CommandContext, t_TaskRange and t_DoubleClick. The function names stay as they are, because the prefix marks types only, and so do the enumerator names (kNothing, kBrowse and the rest) and the struct members. I'll re-indent the continuation line of DoubleClickAction's parameters so it still lines up under the opening parenthesis.

Aliasing the old names would keep two spellings alive, so I'll update every user directly instead. That means the implementation file's signatures and returns, MainDialog::OnMenuCommand and OnDoubleClick, and the tests. The tests' local Case structs become t_Case for consistency. Nothing changes in logic, so the existing CommandGuards, RemovalRanges and DoubleClicks tests should keep passing unchanged in their expectations. I'll still search for any remaining uses of the old names before building.